A test line must always stay one line of its own in the month file and in the export file. Today a name containing a line break splits one test into two lines. A line appended to a file whose last line lacks a line end (hand-edited, or an append cut short by a crash) gets glued onto that line. Either way the journal is corrupted.

Right now TestRecord builds "> " + name + "  -  " + the promille text without touching the name, so a '\r' or '\n' typed or pasted into it goes straight into the file and splits the record. I'll replace each '\r' and '\n' in the name with a space. That keeps the line's layout: "Иванов\r\nИван" becomes two spaces between the words. Rejecting such names would lose a measurement. Stripping the breaks would change the spacing less visibly but join words together.

The second fault is in AppendTestLine and AppendExport. Both call AppendToFile with JoinFileLines, which assumes the file already ends on a line end. I'll route them through an append that first looks at the file's tail and adds a line end when one is missing. If the file ends in a bare '\r', it should only complete that to "\r\n", not add a second break. A missing or empty file needs nothing added.

The test should pin down three things. First, the name with "\r\n" gives a single line. Second, appending B after both "…0.1" and "…0.1\r" yields exactly "…0.1\r\n…0.2\r\n". Third, an export appended after "X" gives "X\r\nY\r\n".